The product of an arithmetic progression is always computed by the blocked scheme. In that scheme the factors are grouped into exact blocks and each block is folded into a running product at the working precision plus guard digits. At short precisions this is slower than a plain running product. The comment on the threshold already records the numbers: 1000! at 40 digits takes 11 us by the running product against 19 by blocks. Such products should be fast at low precision too, and at any precision the result must never exceed the exact value.

Today progressionproduct always works out a guard from log10 of the whole product. It then multiplies the factors in blocks whose exact product has about w + guard digits, and folds each block into the running product at w + guard digits. That pays off at large w. At small w the setup and the long products cost more than stepping through the factors one limb at a time. The constant PROGRESSION_DIGITS = 200 and its measurements already say so, but the constant is defined after shortproduct, and progressionproduct does not consult it. As far as I can tell only other callers use it now.

My plan is a branch at the top of progressionproduct, placed after the count == 0 return. When w is below PROGRESSION_DIGITS it runs a running product on a fixed-size mantissa, sized with limbsfor(w, count). Factors are packed into a uint64 accumulator g until g * v would reach MULTIPLIER_LIMIT, then g is pushed with times(p, g). This matches the running product used elsewhere, so there is one long multiply per packed group of factors rather than one per factor. Factors stay below PROGRESSION_LIMIT, and g stays below MULTIPLIER_LIMIT before each multiply. I still need to confirm that MULTIPLIER_LIMIT times 10^8 fits in 64 bits. The comment above PROGRESSION_LIMIT mentions 1.8 10^11 10^8 < 2^64, which suggests the limit is chosen for exactly this. I will poll pollcancel every 1024 factors, as the long loops elsewhere do. For the final times(p, g) with g == 1, the loop always runs because count is positive. I think truncating limb products keeps the result at or below the exact value. The doc comment should then say "never above it" for every w, and keep the (blocks + 1) 10^-(w + guard) error bound only for w from PROGRESSION_DIGITS on.

The new branch refers to PROGRESSION_DIGITS before its current definition, so the constant has to move up next to PROGRESSION_LIMIT, ahead of the progressionproduct declaration. Its comment moves with it unchanged. Any other users of the constant still need a look, in case they now duplicate this dispatch.

For tests, I would check progressionproduct against the exact rangeproduct for small counts at w just below and at 200, with step 1 and with larger steps. The result must never exceed the exact value, and the relative error at low w should stay within what limbsfor's count-aware sizing promises. Large n! at low precision is also worth covering, both to see that the cancel polling fires and to confirm that no product of packed factors reaches MULTIPLIER_LIMIT.